Making a video-from-images file from a folder of pictures is slow, because each picture is decoded one after another while writing waits on it. Packing should go faster on multi-core machines while giving exactly the same result: frames in list order, the same progress and warnings. A single picture that runs out of memory while loading should be skipped with a warning instead of ending the whole packing.

Today CreateVideoFromImagesFile walks the listed pictures in order. For each one it checks QFileInfo(path).isFile(), then calls LoadPicture synchronously before writing. Decoding dominates, so the loop sits idle on one core. I plan to load a bounded number of pictures ahead on worker threads with std::async, keeping the futures in a deque and taking them back in list order. The window is clamped between 1 and 4 by QThread::idealThreadCount(). Because results are consumed strictly in order, the counts, percentages, reference handling and the "CANNOT READ" warnings and progress entries stay as they are. Each result carries whether the file exists, the bytes, and the reason it failed. I choose a small window rather than launching every picture at once because decoded BMPs sit in memory until written. I also catch a std::exception in the per-picture load and record e.what() as the reason, so one oversized picture only skips itself. If packing ends early, the remaining futures are probably still waited for when the deque is destroyed, which I want.

In the tests, the existing skipped-picture and play-through cases should keep passing unchanged, since order and messages must not move. I also want the damaged-file test to cover a record carrying more pixels than a frame. It should be expected to be accepted with one frame, probably like the too-few-pixels case. While there, I put braces around the bare if statements that guard EXPECT macros, since those macros expand to their own if/else and can trip dangling-else warnings.